The design dialogs' radio-button choices (the stopping-boundary method, its use-function setting and futility option, and the survival alternative method) have no central description, unlike entry text fields. Code wanting to load, save or validate them must hard-code each one. Add a shared catalogue that gives each choice's category, name and allowed range.

The file already keeps a table of entry text fields, built from a TRIALSIM_ENTRY macro list. Each field has a category and a name, and find_entry_text_field looks one up by both. Radio choices have nothing like this, so any generic code has to know by hand that TrialDesign carries boundary_method_choice, use_function_choice, futility_choice and alt_method_choice. I'll add a parallel array of ChoiceField records: the category, the name, the largest allowed value (choices run from 1 up to it), and a pointer-to-member into TrialDesign. I'll expose it through choice_fields() as a span, the way entry_text_fields works.

I won't reuse the macro, because there are only four choices, they have different shapes, and the data is simpler to read written out. I'm also not adding a lookup by name for now. Entries stay grouped by category in dialog order, as the header promises. The largest values are 4, 4, 2 and 2. A test should check the count, each name against its category, the range, and that each member pointer reads and writes the right TrialDesign field.